The tests and the wad loading code are laid out by hand and don't agree on a style. Line lengths vary, brace blocks passed to the death-test macros are formatted inconsistently, short `if` bodies and one-line functions are wrapped in some places and not in others, and trailing comments drift out of alignment. Running the project's formatter over these files would produce a large, noisy change. The files should be in the formatter's own output, so that future edits show only real changes and review stays readable. No behaviour or test expectation should change.

The wad tests, the memory and cache tests, the VCR and renderer tests, the shared header with `EXPECT_SYS_ERROR` and `EXPECT_EXIT_PRINTING`, and the wad source are all hand-formatted. Some lines run well past the width the rest of the code keeps to, for example the long `Sys_Error` message strings in the malformed-archive table and in the VCR and pixel-size tests. Elsewhere, short statements such as `if (!data) Sys_Error(...)` and the zero-fill loop in `W_NormaliseName` are split over two lines. The macros write their wrapper block as `{ KELVO_TO_STDERR(); statement; }` on one line, with backslashes padded into a column, and the call sites pass a brace block as the first argument in a compact style that the formatter does not produce.

My goal is for the formatter to accept these files exactly as they are. I won't hand-pick a style. Each file should be set to what the formatter emits, so that running it again leaves them unchanged. I'm not going to protect the hand layouts with format-off markers. That would keep the inconsistency and make every new test a judgement call. The cost is that a few results look slightly odd. The biggest one is that the `W_NormaliseName` case table gets bin-packed two entries to a line. I accept that, because it is readable and keeps the rule mechanical.

Because this is a whitespace-only change, the thing to watch is the content. The string literals with embedded `\0` runs in the normalise cases must keep their exact bytes, since `expected` is a 17-byte array compared against sixteen written bytes. The escaped `"W_LoadWadFile: lump ra\\x0a of gfx.wad lies outside the file"` must keep its double backslash. When a long case entry splits before its message, the message moves to a continuation line but stays one literal, with no concatenation introduced. The multi-line brace block inside `EXPECT_SYS_ERROR` remains a single macro argument. Commas in it sit inside parentheses only as argument separators, and the bodies use semicolons, so the argument split is the same as before.

The macro definitions need the most care. Reformatting `EXPECT_SYS_ERROR` spreads the block over several continued lines, and every line but the last still has to end in a backslash. The `HasSubstr` expression stays `std::string("Sys_Error: ") + (message) + "\n"`, with `message` still parenthesised. `EXPECT_EXIT_PRINTING` gets the same shape with `ExitedWithCode(status)` and `HasSubstr(text)`. The expanded tokens should be identical.

In the source, collapsing `if (lump.type != TYP_PICTURE) continue;` and the `if` inside the loop in `W_GetLumpinfo` onto one line each changes nothing semantically. `W_GetLumpinfo` still falls through to `Sys_Error` when no name matches. `W_LumpDataByName` becomes a one-line body with the same return expression. In the renderer test, the `if/else if/else` chain that picks the water, sky and wall surfaces is split one branch per line, with no braces added and the same conditions. In the memory test, `ZoneHeader` only wraps its cast.

For verification, the existing tests are the check. Every death test should still match its message, and the normalise and tile comparisons should still hold byte for byte. No new test is needed, because nothing observable changes. I'll run the formatter a second time over the touched files and confirm it makes no further edits. That is what stops the churn from coming back.